The app timers post user notices, such as the one for an oversized debug log, through the timers host interface. That interface is meant to cover the timer ticks and the window state they read. The timers should instead send notices to the same user-notice facility other components use. Then the host stays narrow, and tests can fake the notice side on its own.

Right now AppTimersHost carries a postUserNotification method next to its tick callbacks. AppDelegate implements it by calling showNotificationWithTitle. AppTimers::checkDebugLogSize hops to the main queue, locks host_, and calls that method. The band stack controller and the remote radio table are getting a user-notice dependency too, and UserNotifications is getting the same two-argument show. So the timers go the same way. I'll give AppTimers::create and the constructor a separate weak pointer to a UserNotice, store it as notice_, and have the main-queue closure lock that instead of the host. Then I can drop the method from AppTimersHost, along with its string include and the AppDelegate override.

I'm keeping it a weak pointer, like host_, so that a notice posted after teardown does nothing instead of touching a dead object. Whoever calls create in the app will need updating to pass the real notice object; I still need to check what that is. In the test, the TimersHost fake can simply also implement UserNotice and be passed twice. The test should confirm that an oversized log still ends up as one "title: text" entry in notices.